The file action does nothing at present. Rules that route a syslog message to a file drop it silently. Building a log file name always fails, and formatting a line produces nothing. The action should write each message as one line to a file under the configured log path. The file is named from the action's parameter, or from the global log file name if there is no parameter. An optional date suffix, in local time or UTC, comes next, then the configured extension. The line carries an optional date and time, the sending host, optional facility and priority, and the message text. This matters because file logging is one of the core outputs, and it also needs to stay cheap under heavy message rates.

Today every entry point here is an empty stub. `CFileAction::Execute` returns without touching anything, `buildLogFileName` returns false, `appendFileLine` leaves the string alone, and `setFileActionClockForTesting` ignores its argument. No single bug causes the gap. The behaviour was never written, and I need to supply all of it while keeping the signatures the header already declares.

For the name, I start from `settings.logFilePath` and a slash. Then comes either the entry's parameter (when `entry.hasParameter()`) or `settings.logFileName`. When `uniqueFileName` is non-zero I add a dash and a year-month-day date, using UTC when `useUtc` is non-zero and local time otherwise. A dot and `logFileExtension` finish it. The function reports success only if the result is at most `kMaxLogFileName` characters. On failure, `Execute` reports the output failure with the ENAMETOOLONG text and returns. Otherwise it asks the file output layer for the buffer belonging to that name, appends the line and signals that a line was added. If no buffer comes back, the file could not be opened. That layer probably logs the loss itself, so I just return.

The date and time are written only when `fileDateTime` is exactly 1. It is the received time in local time as date, comma, hh:mm:ss, comma. The host and a comma follow. Facility and priority each get a trailing comma, added only when their flag is exactly 1. The message text and a newline close the line. I format facility and priority as unsigned 32-bit values, which matches printing them with an unsigned format.

Cost is the main design pressure, because messages arrive many per second. I could call `strftime` or `snprintf` per line, but that means a fresh calendar conversion, with a zone lookup, for every message. Instead I keep a small per-second cache for each of the three conversions: local for names, UTC for names, and local for lines. Each cache recomputes only when the second changes. I call `tzset` before `localtime_r`, because `localtime_r` alone need not notice a changed zone. Digits go out through `std::to_chars` with manual zero padding. The name buffer is a function-local static, so once it has grown no allocation happens per message. All of this assumes the file action runs only on the receive thread. Nothing here is locked, and that assumption is worth checking in the callers.

A few edge cases need care. The parameter is appended by its narrow length rather than scanned for a terminator. A zero clock value must not falsely hit an empty cache, which is why the cache carries a separate `valid` flag. A year padded to four digits still prints correctly past 9999. Passing nullptr to the clock hook restores the system clock, so tests can undo their override.

Tests should cover four things. First, the name with and without a parameter, and with the date suffix in both UTC and local time under a fixed clock. Second, a name just over `kMaxLogFileName` being rejected while one at the limit is accepted. Third, each combination of the date/time, facility and priority flags producing the exact line text. Fourth, a flag value other than 0 or 1 leaving its field out of the line.